In the sample levels with a boss (brood-hall, yak-boss and bird-boss), nothing in the tests guarantees that the goal in the final arena stays closed until the fight is won. A player could run past the boss, or past its trigger, straight to the goal. A gate placed in the wrong spot could also wait forever on a spawner that never goes away. Each boss arena needs its goal shut in behind a gate that really opens once the boss and everything it spawns are gone. Tests should catch any level that breaks this.

The sample-level tests already check that each boss comes from a triggered wave in its arena, and they have helpers to list a level's rooms and look up a placed object's components. None of them asks whether the goal can be reached early. For brood-hall, yak-boss and bird-boss, the last room is the arena. Two things need to hold there. There must be a gate in the room. And the direct line from the PlayerTriggerComponent object to the GoalComponent object must run into either that gate or a raised wall, meaning a LevelGeometryComponent placed with y above zero.

Gate order matters as well. As I read the intent, a gate waits on the objects placed before it in the room, so it counts the boss and whatever the boss spawns. If a WaveSpawnerComponent or SpawnerComponent object comes after the gate, the gate ends up counting a spawner that stays in the level, and it never opens. I would rather assert on object order directly: the gate's position in the list must come after the last spawner's. Simulating a fight to prove this is more than a data test needs, so ordering is the simpler check. The exact counting rule in the gate code still needs a look to confirm this reading.

A real path search is also more than this needs. Stepping along the trigger-to-goal segment in 400 small steps and testing each point against each blocker's box is enough. A blocker's half extents come from ScaX and ScaZ on its TransformComponent. When those are missing, a gate defaults to 1 by 13 and a wall to 20 by 0.5, which I take to be the usual shapes. The test needs std::abs, so it must include cmath. One edge case is a level with no trigger or no goal, which should fail with an assert rather than crash. A diagonal line only just clipping a corner counts as blocked only if one of the steps lands inside the corner, even though the bounds check uses less-than-or-equal.

The test pins down that each arena has a gate, that the gate comes after every spawner, and that at least one step of the line falls inside a blocker. Any sample level that fails will need its XML changed to place or move the gate. Which of them fail still needs checking.